Several entry points still take a reading as three loose strings (function, range and display text) next to the versions that take a whole measurement. These are the MQTT publisher, the JSON reading formatter, the alarm command and the recording writer. Each string form only turns the texts into a measurement and forwards the call, so every path has two doors into the same behaviour. I want each path to have one entry point that takes a measurement. The MQTT tests should build their readings the same way production code does, so they exercise the real path and a drift between the two forms can't hide.

Today ReadingPublisher has two methods for publishing a reading. `publish` takes a `meter::Measurement`. `publishReading` takes function, range and display strings, calls `meter::measurementFromTexts`, and then calls `publish`. The same pattern repeats elsewhere. `records::readingJson` has a string overload that does the same conversion. `AlarmCommand::sample` forwards to `measured`. `RecordingFiles::write` has a string form that forwards to the measurement form. Each of these overloads adds nothing except the conversion, and each one doubles the surface the header has to document ("The same for texts read back").

The need is simplification, and keeping the tests honest. The overloads are thin, but they let the tests call a different signature than the one the application uses. The measurement form is already the real one, so I drop the string overloads and have the callers do the conversion themselves. The other way would be to keep the string overloads as the tested path and retire the measurement ones. That is backwards: the measurement carries more than the three texts. It has a functionCode, and the alarm tests set it directly, which a string signature cannot express.

In this MQTT test file, every call site switches to building the measurement explicitly with `meter::measurementFromTexts(...)`. The `readingJson` checks become `readingJson(seq, at, measurement)`, with the optional `SampleAlarm` as the last argument, as before. The publisher tests call `publish(at, measurement)` and pass the alarm where they passed it before. That covers the three calls in `publishesReadingsStatusAndMeter`, the `sample` lambda in `deliversEverySeqAcrossBrokerRestart`, and the reading sent in `twoBenchesKeepTheirConfigs`. The conversion is the same one the removed overloads did internally, so the expected JSON strings and topic lists should not need to change.

Edge cases carry over unchanged because the conversion is identical. Escaping of quotes, backslashes and tabs in the function and display texts should still come out as before. So should the null value and unit for unparseable text, the "OL" over-range display, UTC time rendering, and a whole number keeping its decimal point after scaling from "2MOhm". The alarm-limit case still expects `"high":-0.01200` from "-12.00" on the 200mV range. The formatter now derives that through the measurement's own base-text helper rather than a second `measurementFromTexts` call. That is worth watching, because if it differs the `endsWith` check catches it.

Beyond this file, the headers lose the overload declarations and the `.cpp` files lose their bodies. Other tests need the same treatment. The alarm tests call `measured` instead of `sample` and set `functionCode` on the measurement they pass. The data-file tests call `analysisLine` and `RecordingFiles::write` with a measurement, and need to include `meter/Measurement.h`. Any remaining production caller of the string forms still needs a look, because it will no longer compile. I should grep for `publishReading`, `sample(` on AlarmCommand, and the string `write`/`readingJson`/`analysisLine` signatures.

The tests should pin down that output through the measurement path is byte-identical to what the string path produced. That means the exact JSON for the escaped case, the timestamp offsets, the scaled value, the alarm limits, and the published message sequence, including the sequence numbers surviving a broker restart. Keeping those expected strings unchanged while only the call shape moves is what shows the refactor changed no behaviour.